When a recording is killed or stopped partway, we have no test that checks what the leftover AVI still holds. We want to copy a file while its writer is still open and confirm three things: its header states nearly all frames written, ffmpeg reads them, and GStreamer plays them. This matters because the file on disk after a crash must stay usable.

The media test support header already lets tests probe a file through ffprobe with ProbeVideo and decode a first frame. It has no way to ask what frame count a file's header claims, and no way to learn whether a second player can decode the file. The cut-short AVI test needs both. It compares the header's nb_frames against ffprobe's nb_read_frames and a floor of all frames but the last second. It also checks that GStreamer decodes about as many frames.

I'll add two small helpers built on RunCommand. The first asks ffprobe for stream nb_frames of v:0. When the output is empty or does not start with a digit, as with "N/A", it returns -1 and never calls stol. The second runs gst-launch with decodebin into a verbose fakesink and counts the chain messages with grep -c. grep exits nonzero on zero matches, so I add "|| true" to keep the command from failing. A file GStreamer cannot play then reports 0, not an error. Both helpers quote the path in single quotes, as the existing ones do.